On the world map, several things drawn over the map do not reliably take their own clicks. These are the local-turn panel, the bottom status line, the attack report's rows and the attack arrows. Where one of them covers land, a coast or an enabled continent hot spot, pointing at it can still show the hand cursor or leave a continent's hint up. Clicking it can open a continent or a country's page the player never aimed at. Everything standing on the map should behave as the general's photo and flag already do, so that a click on it never reaches the map beneath.

Today WorldMapPointing turns on mouse tracking and installs its event filter on the window, Picture1 and LabelStatusTop. It also filters a hand-picked list: LabelPoint, FrameWhoHolder, PicFlag, LabelStatusBottom, Label_Comp_Attackee and Label_Comp_Attacker. ContinentAt then picks a continent from land, the lines round it and the hot-spot rectangles. Anything missing from that list is unknown to the pointing code. That probably includes the local-turn frame, the attack arrows and the army-count rows such as Label_Attackee_Armies. So a click on those can fall through to country land or a hot spot.

The root cause is that the list is kept by hand, and it has drifted behind the form. I would rather not extend it one name at a time. I plan to install the filter on every child of Picture1 that carries Qt::WA_NoMousePropagation, because that attribute already says "this takes its own clicks". The army pointer still opens its continent, the photo names itself, and the rest only clears the hint. I still need to check that each of these widgets really has the attribute set where the form is built. LabelStatusTop drops out of the tracked set. I'm also pulling the tag parsing out of LabelPointClick into a PointerContinent accessor so the filter can reuse it.

Text lines are a special case. A status label is often far wider than its text, and its empty stretch should stay the map's. So I'll add TextShownAt. It walks the window's TextOnMap() lines, skips hidden or empty ones, and measures the text with the font metrics inside the contentsRect. The result is the text's width across the line's full height, clipped to the room. ContinentAt returns 0 for any pixel there before it looks at land. The window needs that TextOnMap() list. The old remark in Sweep's comment about the hint line over Greenland goes, because the pointing code no longer treats that line as a place of its own.

Edge cases come next. Buttons on the map do what they say, so they are not under test. Arrow images have clear corners, and there childAt can return something other than the arrow. Those pixels belong to the map and are skipped. For text lines I don't require childAt to be the label itself. The point is that the text region swallows the click however the event is routed. Only pixels with land, a coast, a country's bounding box or an enabled hot spot beneath are worth clicking. Elsewhere a stray click opens nothing anyway.

The test starts a local game and picks an Asian country whose label point lands on ContinentImages[5]. That gives a place where a real hint appears before each move. Every third pixel of each control is tried through the window handle. Each try moves to the control and checks three things: the top line is empty, the cursor is not PointingHandCursor, and a click opens no continent and no page. The local-turn frame is checked first, with hot spots off, and must yield more than 100 tried pixels.

Then the turn is begun, which turns the hot spots on. SetStatusLabels fills the lines using the two longest country names, so the text is as wide as it gets, and ShowAttackArrows draws the arrows between those two countries. The text lines together must yield more than 20 pixels, and so must the visible arrows. That guards against the test passing vacuously.